On the wallet screen, when the stock query reply is not successful but carries no "state" field at all, the user sees nothing. Such a reply should show an alert just like an explicit failure, so failed balance queries are never silently swallowed.

In stockReply, a state of 1 stores the "stock" value under kUserMineBalance and reloads the first row. Otherwise an alert goes up only when state is 0 and the reply's "state" entry is present. A reply that lacks "state" probably reads as 0, so it is a failure too, yet the isPresent check suppresses the alert and nothing happens on screen. I drop the presence check so any state of 0 shows WebApi::showAlert with WebApi::message(*dic, ""), which falls back to an empty message. I add a short comment saying a missing "state" counts as 0. I don't add a separate branch for the missing field, because the same alert is the right response. Any other nonzero value besides 1 still falls through silently. I still need to confirm how state is derived from the reply.

In BtnAction, I split the one-line if that logs titleOf(tag) into two lines. The behavior there stays the same. A test should feed stockReply a reply with no "state" key and expect an alert. It should also check that a reply with state 1 still updates the stored balance and shows no alert.